The repr of an MLinExpr can crash or fail in a confusing way when formatting an element raises and the NumPy print-options context swallows that error. Such a repr should instead raise a clear Python exception that says what happened.

Right now mlinexpr___repr__ sets up a formatter dict, enters numpy.printoptions through with_block, and takes the result of PyObject_Repr on the element array as text. If an element's text conversion raises and the context manager's exit suppresses it, with_block probably hands back an empty Ref with no pending error. That empty text then goes straight into cut_before_last_comma and PyUnicode_FromFormat. At best this gives a vague SystemError, and at worst it dereferences null.

I will check text right after the with block and call rt::raise with PyExc_UnboundLocalError and the message "the print options swallowed the error of the element text". I pick UnboundLocalError because it matches what a Python with-statement would do: the name stays unbound when the body's exception is suppressed. I still need to confirm that with_block returns empty only in that case and does not also do so with an exception already set, where raising would overwrite it. A test should make the print-options exit suppress a failing element repr and assert that this exception comes out, not a crash.